The logging tests do not really check that an entry's clock shows local time. The expected line is built with the same local-time conversion the logger uses, so on a machine set to UTC a logger that printed UTC would still pass. The test should expect a fixed clock string under a known, non-UTC time zone, and restore the zone afterwards. The non-ASCII text should also cover a three-byte UTF-8 character. Failed listener comparisons should print readable text. The file should follow the project's current formatting style.

Right now EntryLineShowsLocalTimeTagAndTextUnchanged builds its expected string with a fixture helper, expectedLine. It calls localtime_r and strftime with "%H:%M:%S" on the same seconds value and appends the tag and text. That repeats the logic Entry::toString is meant to have, so it checks agreement with itself rather than a known answer. It also runs in whatever zone the machine has. On a host in UTC, which is common for build machines, local time and UTC are the same. A toString that wrongly formatted UTC would then pass.

I want the expectation to be a literal. So I pin the time zone for the test's duration and pick a zone that is off UTC by a half hour. An off-by-whole-hours mistake or a plain UTC clock then cannot match by luck. In POSIX, "IST-05:30" means UTC+5:30. I move the timestamp to 1700050407, which is 2023-11-15 12:13:27 UTC, so the local clock is 17:43:27. A comment will record the UTC reading so the number can be checked. The old value, 1700000000 + 13 * 3600 + 7, is replaced by a single literal that is easier to check by hand. I also drop the ctime include, although ::tzset is still a time-header function, and add cstdlib for getenv.

To set the zone I write a small RAII guard. It saves any existing TZ, sets the new one with setenv and calls tzset, and on destruction restores or unsets TZ and calls tzset again, so later tests see the machine zone. One edge case: a TZ that was set but empty is restored as unset. That seems acceptable for a test. Whether the logger's time formatting really reads TZ after tzset, rather than caching the zone, probably holds because it goes through the C library's local-time conversion, but I should confirm that on each platform the tests run on. The remaining check, that an error entry ends with ": ERR  - x", does not depend on the zone.

The non-ASCII sample is currently an inline literal, "Grüße", in two places. I replace it with one shared constant, "Grüß €". The euro sign is a three-byte UTF-8 sequence, which exercises more than the two-byte umlaut and ß. The test for the log file contents uses the same constant, so the on-disk UTF-8 check covers it too. I build it with juce::String::fromUTF8 so the bytes are decoded explicitly.

Two assertions compare juce::StringArray values directly with EXPECT_EQ. They work, but when they fail gtest probably cannot print StringArray usefully. Comparing the arrays joined with "|" keeps the check the same for these entries, which contain no "|", and gives a readable diff of the texts the listener received.

The rest is formatting: braced initialisers without inner spaces, "!stop" without the space, lambdas passed to emplace_back and std::thread broken onto their own indented lines, and the long regex_match call rewrapped. This matches the reformatting going into the logger source and header in the same pass, with unindented anonymous-namespace contents, one case per line in getTag, and the includes reordered. The tests in this file should pin the literal local clock under the fixed zone, the tag for each level including the "   " fallback, text passed through unchanged, the three-byte character surviving the round trip to disk, and the exact order of listener texts.